The C++ sources don't follow one layout. Some statements run far past the width the rest of the code keeps to. Long conditions and option lists break in different places from file to file: sometimes before a `|`, sometimes after a `||`. At least one include block is out of alphabetical order, and short member functions are sometimes written on one line. This makes reviews noisier and lets hand edits drift further apart. I want every source and test file laid out consistently under a single style, with no change at all to what the program does.

Today this file mostly keeps its Qt includes sorted, but `QProcess` sits before `QPrintDialog`, `QPrinter` and `QPrinterInfo`. Strictly alphabetical order puts it after them. Several statements are also single long lines:
- the follow-up check on the `xdg-mime` query in `openUrl`
- the `QMessageBox` construction in `offerRecovery`
- the one in `notice`

In `printSetup` the option flags are split with the `|` leading each continuation line. Other parts of the project break after the operator, so the code is internally inconsistent.

The cause isn't a bug. The code was written by hand without a formatter enforcing one width, one operator-break rule and one include order. The same pattern shows up elsewhere: the message-text helpers, the PDF command tests, and the icon tool. In those places one-line bodies such as `initTestCase` and `path` sit beside fully braced functions.

I'd rather fix this mechanically than by hand. The plan is to settle on a single formatter configuration and apply it across the whole tree in one pass. That pass fixes the column limit, binary operators at the end of a line, sorted includes, and no single-line function bodies. Hand-editing only the worst lines would leave the next contributor's editor to reflow them differently.

That is why the other files change alongside this one. A formatting-only pass is easiest to review when it contains nothing else, so I keep it free of any logic edits.

A few edge cases need attention:
- The formatter does not split string literals. Some lines carrying long Chinese message text stay long, only rewrapped around their `QStringLiteral(...).arg(...)` calls. I have to check that no literal's content shifts, including adjacent-literal concatenation.
- Reordering includes is only harmless if no header depends on another being included first. For these Qt headers that should hold, but the build will confirm it.
- In `openUrl` the short-circuit order of `waitForFinished`, `exitCode` and the empty-output check must survive the rewrap exactly. The same goes for the set of print-dialog options and the `setMinMax(1, pageCount)` call.

Because behavior must not change, no new test is needed. The existing suites, including the PDF command tests whose layout changes, should pass as before. The useful thing to pin down is the style itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.